Restoring from a profile that keeps its destination as generations does not bring back the latest backup. Before the restore reads anything, the generation folders are rotated, so the newest copy is no longer under the name the restore reads from. The generation sets can also end up renamed. A restore should read the most recent generation and leave every generation folder as it was.

MakeDestination calls RotateGenerations on the base destination whenever VariationMode is vmGenerations, and then works out the actual directory from VariationName. That rotation is right for a backup that is about to write a new generation. A restore runs through the same path, though. With TouchSrc on and TouchDest off, the rotation still renames Grandson and the others. The folder the run then resolves to no longer holds the newest copy, which a rotation would have put under another name. The fix I want is to rotate only when the run writes the destination, so the condition also checks p.ThisTouchDest. I am not adding special-case logic on the restore side, because the only difference between the two runs is whether the destination is touched. When nothing is rotated, the resolved directory should already be the latest generation, Grandson.

I am adding two tests. The first goes through MakeDestination directly. With ThisTouchDest false, after several runs, it checks that ActualDestDirectory is DestDirectory0 plus "Grandson\" and that no folder listing changes. Because that test builds its Parameters by hand and now depends on the flag, its earlier runs must set ThisTouchDest true. The second goes end to end with CallUpdate. It makes two backups with different contents, deletes the source file, and restores. It then checks that one file is copied backward, that the source gets "second" back, and that Grandson still holds "second" and Son still holds "first".